Planar TIFFs whose samples are narrower than 8 bits load wrongly. A page stored with PlanarConfiguration separate at 2 or 4 bits per sample, such as RGBA with its alpha in a plane of its own, comes out showing only its first plane's samples and no real alpha. Such files should load the way libtiff and ImageMagick read them, with colour and alpha both intact. Grey-with-alpha and palette-with-alpha pages stored in separate planes, tiled or compressed, should also be checked against an independent reader, so this layout stays correct.

When a page has more than one plane, the decoder builds a chunky row in work.chunky by interleaving the planes. The loop that does this only runs when bytes is at least 1, so it copies whole bytes per sample. Below 8 bits nothing is written, and the comment says such data "reads as its first plane". A 4-bit or 2-bit RGBA planar file therefore decodes with wrong colours, and its alpha plane is never consulted. That is the bug. The layout is uncommon but real, and it is exactly where a quiet fallback hides a fault.

The fix is a branch for sub-byte samples that works in bits rather than bytes. For each plane p and pixel x, it pulls the bps-bit field at bit offset x*bps from that plane's row. It then ORs the field into the chunky row at bit offset (x*planes + p)*bps, using the same most-significant-first packing the rest of the decoder expects. The OR depends on work.chunky starting out zeroed, and the assign call just before does that. The chunky row needs ceil(w*bps*planes/8) bytes, which fits within L*planes, so the allocation stays as it is. I could instead widen sub-byte planes to bytes and reuse the memcpy path, but the code after this point expects packed samples at the page's bit depth, so packing in place keeps one downstream format. I'll rewrite the comment to say that planes are interleaved either as whole bytes or as bit fields.

For tests, I'll build the 4-bit and 2-bit cases by hand: four planes, one strip each, with the StripOffsets and StripByteCounts entries set to one plane apiece, PlanarConfiguration 2, and ExtraSamples 2. The alpha falls from top to bottom, so an ignored or misplaced alpha plane shows up. I compare through ImageMagick because it reads these files. ImageMagick stretches 4-bit values to the full 0–255 range, while our decoder gives 0, 16, up to 240. The 4-bit case needs a tolerance of 15 and the 2-bit case needs none, and a comment will say why.

I also want planar files the libraries make themselves. I'll take an ImageMagick plasma image with a gradient alpha, write it as a chunky 8-bit source, and split it with tiffcp -p separate. The variants cover grey plus alpha, palette plus alpha, RGBA with unassociated alpha, tiles, LZW with predictor 2, zip, and packbits. The catch is the peer: libtiff's RGBA interface reads no palette planes, and ImageMagick reads no grey planes. So the comparison has to be against the peer's reading of the chunky source, not of the planar copy. A new Case field, peer_reads, names that source, and the loop uses it for the peer when it is set. The palette case gets a tolerance of 1 because the colour map's 16-bit entries may be rounded or truncated to their high byte.

CompareWithPeer needs changes too, since grey-alpha sources give a PAM of depth 2. At present has_alpha is set only for depth 4, colour reads channel 0 only at depth 1, and alpha always comes from channel 3. I'll treat depth 2 as having alpha, read colour from channel 0 whenever depth is 2 or less, and read alpha from channel depth−1. That covers both the 2-channel and the 4-channel layout.

The tests should pin down three things. Every sub-byte plane must land in its own bit field, with alpha among them. Planar grey-alpha and palette-alpha must match their chunky sources across strips, tiles and each compression tried. And the new planar path must leave the older cases unchanged.